The data-sync step decides whether the client's sync already reached the target date, or succeeded, by reading whatever database the search beside the executable finds. That database can be a stale or foreign copy. The step should judge only the database in the data directory, which the client actually writes. The sync-log command should keep showing the database it finds today.

Today UpdateEnv has one date query, query_latest_date, which takes only a machine code. The program wires it to query_latest_date(resolve_db_path(), …), the search beside the executable. newest_stored_date uses that same query for the skip and verify decisions. So if a current client_lhb.db sits beside the executable but not in data_dir, a client that exits 0 without doing anything can pass the check. The sync-log command and the overlay rightly use that search. Changing what it resolves would break them, so I keep it as it is.

I add a second callable, query_latest_date_at, that takes an explicit database path. newest_stored_date then asks it for data_dir / "client_lhb.db". Every construction of UpdateEnv has to supply it: the program's job context, the end-to-end installation and the fake env. The fake should also record the paths it is asked about. An end-to-end test should move the database beside the executable and use a no-op client. It should check that sync-log still shows the target date, and that both sync modes fail three times, each time logging an empty newest date.